Our Qt data-driven tests build their tables with long runs of QTest::addColumn calls followed by QTest::newRow chains. The chains are hard to read: each row's values wrap across several lines, and the column names sit far from the values they label. In replaceAll_data each row has five values spread over three lines, which makes rows hard to scan and compare. I want every test table written as one compact line per row, with the column names given once at the top. The tables should keep exactly the same columns, row names and values.

Right now replaceAll_data declares five columns one at a time: text, find and replace as QString, ignoreCase as bool, and expected as QString. It then adds eight rows through QTest::newRow, using streaming operators that the formatter wraps over three lines per row. The data is simple: a row name plus five values. The layout hides that, and the column types are repeated in each addColumn call, far from the rows they describe.

I plan to use a shared helper, DataRows::add, from common/DataRows.h, and include that header here. It takes the column types as template arguments, a list of column names, and a braced list of rows, each starting with its row name. The other test files get the same conversion. A helper is better than a macro or per-file lambdas because one templated function checks each row's arity and value types at compile time and works in every test. replaceAll keeps its QFETCH calls as they are, so the names and types must match the old columns: QString, QString, QString, bool, QString. That order stays the same.

Edge cases: the empty-string cells ("" for replace in "every one", "" for find in "empty find") must still become empty QStrings, not null ones that QString would treat differently. The non-ASCII literals in "a to z only" must reach QString with the same conversion as before. The test itself stays the same, so the check is that all eight rows still run under the same names and pass. A wrong cell count or type should fail to compile rather than fail quietly at run time.